The import and export file dialogs for notes open over whatever window Qt considers active, and they always draw in the desktop's look. When the user works in a dark workspace on a light desktop, the open, save and failure dialogs come up light. They may also attach to the wrong window. The dialogs should belong to the window of the view the user acted in, so the window manager keeps them above it, and they should take that view's colour scheme. This should still hold when a failure is reported after the file has been read in the background.

Today NoteFileOperations::importNoteFromFile and exportNoteAsPlainText take their dialogs from NoteFileDialogs::system(), a single reference that parents every QFileDialog and QMessageBox on QApplication::activeWindow(). Nothing tells it which view started the action, so it cannot follow that view's scheme. It also cannot pick that view's window. The static getOpenFileName and getSaveFileName helpers leave no chance to style the dialog before it runs, so I switch to real QFileDialog instances. I style each one from the view, then exec it.

The dialogs now need to remember a view, so one shared instance no longer works. I replace system() with NoteFileDialogs::openedFrom(view), which returns a shared_ptr. The view is held in a QPointer, and the dialogs fall back to the active window when the view is gone. Import is the tricky case. The file is read on the QThreadPool, and the failure message comes later through MainQueue::async. The lambdas currently capture the dialogs by reference, which only worked because system() lived forever. With a per-call object, a reference would dangle. So the overload that takes dialogs gets a shared_ptr, and both lambdas capture it by value to keep the object alive until the failure is shown. Export runs synchronously, so it can keep taking a reference and I just dereference the pointer. Context and tracker are still captured by reference, as before.

The public entry points gain a QWidget* view, and every caller has to pass the view it acted from; those call sites still need a look. The benchmark now passes make_shared<ChosenFile>(path). The test fixture keeps a shared FakeNoteFileDialogs and passes it in, with a reference alias so the existing assertions stay as they are. The import test should check that a failure reported after the worker read still reaches the same dialogs object the test passed in.